Opening a project does nothing in the main window. Opening a project from the command line at start-up or from the recent-files list silently does nothing, and there is no working Open command, no way to switch the logged-on coder, and no project properties command. The window should really open, close and reopen projects, covering both project files and case tables, in either letter case. It should ask for a logon where the project requires one and let an administrator edit project properties. A project that fails to open should report the error in a message box and leave the window running with no project open.

Right now `OpenTheFile`, `CloseThefile` and `ReopenDataFile` on `TMain` are empty stubs. `MRUClick` adds the path to the recent list and then calls a function that does nothing, and the start-up path in `applyFirstActivationSettings` does the same. Nothing is wired for `Open1`, `SwitchCoder` or `ProjectProperties`, so the menu entries are dead. The order of the open and close steps belongs in `CurrentProject` in the store layer, not in the window. So I make the three `TMain` methods thin forwards to `CurrentProject::instance().Open/Close/Reopen`. I also forward `CreateLPJIfNotExists` to the store function of the same name, which covers opening a bare ".dbf".

The sequence still has to reach into the window. It has to log on, add to recent files, show or hide the logoff command, reset the view, size the case and variable panes, read the case descriptor, load the record list and move to a record, load codes, refresh marks, set the caption, and read back the pane percentages on close. Letting the store include the workspace would reverse the layering. Instead I implement the `ProjectView` interface in a local `MainProjectView` class that holds a `TMain*`. `TMain` owns it through a `unique_ptr` and registers it with `setView` in the constructor. The destructor clears the view only if it is still ours, so it does not wipe out a view that someone else installed later. The header needs only a forward declaration plus `<memory>`. The document editor's formats and active pane are not part of this view yet, since those parts of the window do not exist.

Opening can fail, and a failed open should leave no project and throw `AppError`. Every caller that starts an open catches the error and calls `ShowErrorBox`, so a bad path on the command line does not take the window down. That covers start-up, the recent list, the Open dialog, Switch Coder's close path and Project Properties. `ReadCaseDescriptor` checks that `CaseDescForm` exists before using it. Start-up now creates `CaseDescForm`, and `SimpleQuery` as well, before the window is used.

For the commands themselves:
- **Open:** the dialog starts in the last folder chosen there, or in `ProjectFolder` the first time. Its filter lists both ".lpj/.ppj" and ".dbf" in upper and lower case, because projects made on other systems keep upper-case extensions.
- **Switch Coder:** this does nothing without a project. If the logon dialog is cancelled, the project closes, since nobody is logged on.
- **Project Properties:** this checks for an open project and the admin right itself, because the command can be reached in more than one way. After the dialog is accepted, it picks the administrator row and sets the coder. If the user has just gained the view-variables right, it reopens the project so the values become visible. Otherwise it offers to revise coders through `ChangeCoders`, which is a stub for now. In either case it then re-reads whether logon is required, quietly, updates `CurrentProject`, sets the visibility of Switch Coder, refreshes marks, and nudges `Pane3` so it lays itself out again.

Tests should check the following:
- An open that throws leaves `ProjectFileName` empty and shows one error box, without propagating the exception.
- Destroying `TMain` unregisters its view only when that view is still the current one.
- Cancelling Switch Coder closes the project.
- Project Properties is a no-op without the admin right or without a project.
- Gaining view-variables during Project Properties triggers a reopen of the settings file.
- The Open dialog remembers the folder that was chosen.